When one of Tarv's writes is blocked waiting for the repository's turn, held by another program, another copy of Tarv or another user, the user has no way to give up on it. They need a visible, translated "stop waiting" button, and Esc should do the same.

This file maps every Text::Plain value to its English and Spanish strings, one switch per language. Next to it, the held-work band gets a button to stop waiting for the write turn, and the keymap gets an Esc hint for it. So Text gains two new plain entries, buttonStopWaiting and stopWaitingHint, and both language switches must handle them. Otherwise the switches are incomplete, and the compiler probably warns about the missing enum values. I add the cases right after syncCancelHint, matching where they sit in the enum. The button label is capitalised ("Stop waiting", "Dejar de esperar"). The hint is lower case, as "cancel sync" is, because hints run inline after the key.

I reuse no sync-cancel wording. Waiting for a turn is a different action from cancelling a running pull or push, and the keymap shows only one Esc hint at a time anyway. A test should check that both languages return a non-empty string for each new entry. Any test that walks every Plain value should be checked too, so it picks up the new ones.